Scheduled (timed) sensor sessions follow the same weekly window every day, with no way to treat a particular calendar date differently. Operators need to list date exceptions in the settings file's alarms section, so that a date can be switched off entirely or given its own start and stop times, for example on holidays or special events. This avoids sensors starting when nobody wants them, or at the wrong time.

At present the test drives a station through steps such as "scheduled", "sound N" and "calls:", and a plain scheduled Monday shows the timed start at 12:00:05 and stop at 12:00:10. The schedule probably comes only from the weekly settings, so a specific date can't override it. I'm adding support in the scheduling code for an "exceptions" entry under [alarms], in the form "2006-06-19 off" or "2006-06-19 12:01-12:02". kMonday is probably 2006-06-19, and that is why the tests use that date. The parsing and lookup belong in the scheduler and settings code, which still needs a look.

For the tests, I need a way to write arbitrary settings content mid-sequence. A generic "ini:" step that writes to rig.paths.settingsFile() and then calls station.reload() is better than a dedicated step per key, because it can be reused later. I use '|' as the line separator so the whole thing stays one QStringList entry. Two cases need pinning down. An "off" date over 12 seconds must produce no timed events at all. A date with its own window must start at exactly 12:01:00 and stop at 12:02:00, which is why that row runs long enough to pass both times.